In JSON Feed items, content_text shows up wrong. The item's description is treated as HTML, so a plain-text body containing "<" or "&" gets read as markup: text vanishes or turns into tags. Plain text should display exactly as written. JSON Feed items should also get a title even when the feed gives none, as RSS and Atom items do.

Right now readItem takes the first of content_html, content_text and summary as a single string and pushes it into the item's descriptions after xml::toXmlText. That treats all three as the same kind of thing. But a Desc holds HTML, and content_text is plain text. A "<b>" or "&amp;" written in content_text is meant to be seen literally. Instead it gets interpreted as markup.

I'll add a small description helper that keeps the same priority order. It returns content_html and summary unchanged, and runs content_text through plainTextAsHtml first. That function escapes the "<" and "&" that HTML would take for markup. Atom's text constructs will get the same escaping, so the behaviour stays consistent across formats. I keep the order rather than preferring content_text, because content_html is already HTML and is the richer body.

After the fields are read I'll call giveTitle on the item, as the RSS and Atom readers will. That way an untitled entry still gets a label.

Tests should cover these cases:
- content_text containing "<" and "&" shows literally.
- content_html wins when both content fields are present.
- summary is used only when neither content field exists.
- An entry with no title ends up with one.